The view's display-image and mouse-mode settings are plain integers, set from unscoped enum constants. Nothing stops code from comparing a mouse mode with a display constant, or from storing any stray number in either field. A wrong pairing would still compile and only show up as odd behaviour at run time. Both settings should become distinct, scoped types so that such mistakes are caught by the compiler. Every reader and writer, including the image-preparation commands and the tests, should keep working as before.

In the image-preparation command code, ID_SAMPLE_MODE compares view.mouseMode with kModeSample, and ID_CROP_RECTIFIED compares view.displayImage with kDisplayRectified. OnCheckBinarization sets the display to kDisplayBinary. OnBinarize swaps the source and binary images, then resets the view to kDisplayScan and kModeIdle. In the view header, displayImage and mouseMode are declared as int, and DisplayImage and MouseMode are unscoped enums, so their constants drop into the namespace and convert silently to int. That silent conversion is the weakness to remove.

I am turning both enums into enum class types with short names: Scan, Rectified and Binary for the display, and Idle through Sample for the mouse mode. I keep the explicit numeric values. The two view fields get the enum types, and the defaults stay Scan and Pick. I could have kept the fields as int and only renamed the constants, but then assignments would still take any integer and comparisons would need casts. Typing the fields is what catches the mix-ups. Once the old k-names are gone, every use becomes a compile error until it is updated. In this file that means the three functions above. In GetCommandState, the local `mode` has to become a MouseMode, not an int. The header also changes Invalidate to take an optional region, but calling it with no argument should still work here.

Nothing should behave differently. The existing view and document tests should move to the scoped names and still pass, in particular the right-button mode cycle and the reset to Pick and Scan when a second scan is opened. EXPECT_EQ on enum class values may need printing support, or it may fall back to byte dumps. That still needs a check.